The two fault-injection end-to-end tests for local signing, the one that drops connections and returns 503s and the one that cuts reply heads and sends interim replies, each repeat the same long setup and checking sequence. Only the fault list, the expected fault count and one log expectation differ. This duplication makes the tests harder to read. It also makes it easy for a future tweak, such as a timeout or a final check, to reach one test and miss the other. I want both tests to share one body while checking exactly what they check today, so new fault scenarios can be added cheaply.

Right now each of the two tests builds its own TestCertificates. Each starts a SimulatorProcess with difficulty 1 and range 16 and launches the miner with a 600-second status interval. Each waits for the first accepted share, sends its fault list through control, and waits for faults_applied to reach its count within 60000 ms. It then records local_sign_jobs and waits for two more jobs. After that it switches /work to a permanent 503 and calls expectEveryNonceOfEveryJobAccepted with the sanitizer-dependent timeout, then expectNoBadShares. Finally it sends SIGINT and expects exit code 0 within 5000 ms. The dropped-connections test also checks that stderr contains "  invio share in retry: ". The cut-head test does not check stderr.

So the only real inputs are the fault JSON, the number of faults the simulator should apply (15 and 12), and an optional substring expected in the miner's stderr. I will pull the shared body into a free helper, expectFaultsLoseNoShare, that takes those three inputs. An empty string for the text means the stderr check is skipped. That keeps the cut-head test's behaviour the same without adding an extra boolean.

I considered a gtest fixture or a parameterized test. A fixture would need the simulator and miner to be members built in SetUp, but the simulator arguments and miner arguments are already fixed here, so that adds little. A parameterized test would hide the readable fault lists behind a table and would change the test names that people already know. A plain function keeps both TEST names and keeps each fault list inline where it reads well.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. That is fine here because each test body calls the helper and does nothing else, so an early return still ends the test with the failure recorded. The helper must return void for the ASSERT macros to compile. If more code is ever added after the call, it would be worth wrapping the call in ASSERT_NO_FATAL_FAILURE. kRange stays as a local constexpr inside the helper.

Nothing else should need to change. minerArguments, expectEveryNonceOfEveryJobAccepted, expectNoBadShares, kStartMs and kSanitized are already used from test scope and stay usable from a free function in the same file. I will add a comment above the helper saying what it asserts: mining at difficulty 1 over 16-nonce jobs under faults, every nonce accepted, and the optional stderr text. The existing comment on the cut-head test stays.

The tests should still pin down the same guarantees. Under each fault mix, the simulator must report the full fault count as applied, and mining must advance by at least two jobs after the faults. Every nonce of every job must be accepted with no bad shares. The retry message must appear in stderr for the drop scenario, and the miner must exit cleanly on SIGINT. Because the values passed in match the old per-test values, the thresholds and messages stay exactly as they were.